A picture set kept in the cache that another renderer made can come in at other sizes than the table expects. Today that throws and ends the game. The table should instead keep what it is showing and make fitting pictures again. A failure should end the game only when freshly made pictures still do not fit.

Today TableView::UsePictures sets t_ to the display's transform first and then throws modDX::LoadError on a bad set: an incomplete set, an empty picture, or a card that is not the card size. The felt's size against the back buffer is never checked, and neither are the font sheets against the glyph cells. A cached set from another renderer can pass the count check in FollowDisplaySize and still be unusable. I'll have UsePictures work out the sizes from the next transform and check everything before taking anything. That covers the card sizes, the felt at display_.width()/height(), and each sheet being 20 cells wide and at least one cell high. On any mismatch it returns false and leaves t_ and the surfaces untouched. The previous owner has to stay alive while the surfaces still point into its pixels.

I'm returning a bool rather than keeping the throw because a mismatch in a kept set is expected and can be recovered from. Only surface creation stays a LoadError. The callers change with it. Game::UseTablePictures passes the bool on. MakeTablePictures retries without the cache, and it throws only if freshly rendered pictures are still unfit. FollowDisplaySize stretches the current pictures and starts rendering when a kept set is refused. A test should check that an unfit set leaves the transform and pictures unchanged, and that a wrong felt size or sheet width is refused.